The check in comparedAs that decides which characters outside the Arabic block are left out is hard to read. It is one boolean that joins two unrelated ranges, with a dangling `||` on its own line between the comments. It should read clearly, and folding behaviour must not change.

Today comparedAs looks up characters inside ArabicBlock through the kArabicBlock table. Anything else goes through a single `leftOut` flag that ORs two ranges: 0x08D3–0x08FF (further Qur'anic marks) and 0x200B–0x200F (zero-width space, joiners, direction marks). Formatting put the `||` on a line by itself between the two trailing comments, so the two groups are easy to misread as one. I want to name each range as its own boolean, the marks and the invisible characters, and combine them only in the return. That keeps one exit point and avoids adding a lookup table for two ranges.

The bounds and kLeftOut have to stay exactly as they are. `||` binds tighter than `?:`, so the unparenthesised return still means "either range gives kLeftOut". Alongside this, Span's defaulted operator== goes away. I still need to confirm no caller or test compares Spans with ==. A test should pin down the range endpoints (0x08D2, 0x08D3, 0x08FF, 0x0900, 0x200A, 0x200B, 0x200F, 0x2010) and check that they fold as before.